In master/detail reads over Postgres, the detail statement tops up its queue of pipelined executions as soon as one slot frees, so the server gets woken for roughly one execution at a time. The queue should be refilled in bursts, so that each wake-up covers several executions.

Right now `AheadRoom` on `TPgStatement` returns `kExecutionsAhead - sent_.size()` whenever the statement runs per master row. The caller, `TCellDataSet::QueueAhead`, loops while there is room and the master can peek another row. In steady state, every fetch that retires an execution frees one slot, and that slot is refilled at once. The pipeline therefore trickles single executions to the server. I want hysteresis instead: report no room until the queue has drained to at most `kExecutionsAhead / 2`, then report the full gap so a whole batch is sent together.

This changes what `AheadRoom` means. It is no longer a live count of free slots. The caller's loop rechecks `AheadRoom()` after each `Queue`, and once `sent_.size()` passes half it would stop after one item. So `QueueAhead` has to read the room once and count it down, still breaking when the master has no further row or `Params` fails. A test should pin down two things: no executions are queued while more than half are outstanding, and refills happen in multi-execution batches up to `kExecutionsAhead`.